Loading a picture file currently reads the whole file, whatever its size. A bitmap that is followed by hundreds of megabytes of trailing data, such as a sparse or padded file in the game's data folders, can exhaust memory before decoding even starts. Picture loading should refuse any file larger than the largest picture it could ever hold, and do so before reading it. The refusal should carry a clear "File too large" message that names the path. Files up to that size should still decode normally.

Right now the picture loader reads a file fully into memory and only then hands the bytes to the BMP or JPEG decoder. Nothing bounds that read. A valid 800 by 600 bitmap padded with hundreds of megabytes of zeros is perfectly readable as a picture, yet loading it costs as much memory as the whole file. In a constrained process that means a crash instead of an error we can report. The cause is that the size is never looked at before reading.

I want one upper bound on picture file size, derived from the largest picture the engine supports. I'll put it in its own header, picture_size_limit.h, as platform::kLargestPictureFileBytes, so the loader and the tests share the same value. The file open path should check the size first and throw with "Cannot open file \"<path>\". File too large", using the path as the caller wrote it, backslashes included. I prefer this to capping the read and letting the decoder fail on a truncated buffer, because then the message would blame the content rather than the size. The comparison must be strictly greater-than: a file of exactly the limit is allowed.

The test should create a real sparse file by writing the bitmap and then calling resize_file on it. It should decode through DecodePictureFile inside DecodeInLimitedChild, a child that could not hold 600 MB, so a full read would crash it rather than pass. It should cover 600 MB, one byte over the limit, and exactly the limit. The last case must still decode to "800 x 600", which shows that trailing bytes inside the bound stay harmless.